The "output only when complete" mode used by the drop targets (OutputMode::newWhenComplete) promises that nothing is left behind. Only Windows keeps that promise: there the temporary is marked for deletion while it is written, so a killed process or a closed console leaves nothing. On POSIX, a killed process leaves the temporary behind, and a file system without hard links cannot publish it at all. The mode should exist only on Windows. The host's open and close of the output should also be simpler, with one outcome per call instead of an outcome plus an out-parameter.

Today each way of opening the output returns an OutputTry (settled, nameFree or nameTaken). When the result is settled, the real OutputOpen comes back through a separate pointer. Every path in existingOutputOpen and newOutputCreate other than nameFree or nameTaken has to set *opened and also return settled, and outputStreamMake does the same. The temporary mode is spread across four calls: outputNameUse, temporaryNameMake, temporaryCreate, and then temporaryDiscard or temporaryPublish. Each call takes loose paths and a stream. Since POSIX is dropping the mode, the Windows side can own the whole sequence.

I'll let OutputOpen carry nameFree and nameTaken directly, so each function returns one value. outputStreamMake then just returns opened or failed. existingOutputOpen returns nameFree on ERROR_FILE_NOT_FOUND and failed on any other open error. When the file is not the input but SetEndOfFile fails, it returns failed. Otherwise the refusal comes from outputRefusal. newOutputCreate maps ERROR_FILE_EXISTS to nameTaken. I'm not unifying this with a separate "check the name" step, because the open itself already answers that question without a race.

The new-output path and the temporary path repeat the same logic. Both use CREATE_NEW with GENERIC_WRITE | DELETE, and both must check the result against the input, because "in.wav:x" names a stream of the input's own file. I'll factor out a newFileCreate for the create and a newFileCheck for the rest. newFileCheck makes the stream if the file is not the input. Otherwise it marks the file for deletion through deletionMark, closes it, and returns the refusal. That means deletionMark has to move above these functions. The refused new output no longer builds its own FILE_DISPOSITION_INFO inline. For the temporary, which is already marked, marking it again is harmless. streamHandle moves into a shared Windows header, probably so other Windows code can reach a stream's handle too.

The temporary becomes temporaryOpen, working on the OutputFile record that outputFileOpen fills. First it looks up the output's name with no access, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that a folder counts as a taken name. If that lookup succeeds, the result is nameTaken. Any error other than not-found is a failure. Next it builds the temporary name into output->temporaryName. temporaryNameMake becomes local to this file, and a name that does not fit, with the suffix and NUL, fails. Then it creates the file and marks it at once. If the mark fails, the temporary is deleted by name. Only after that does the input check run. temporaryClose replaces both discard-on-error and publish, and takes a flushed flag from the caller. If the flush failed, or FlushFileBuffers or taking back the mark fails, it closes the marked file so that it is deleted. If the rename finds the name taken, it re-marks the file, falls back to deletion by name if the re-mark fails, and reports nameTaken. temporaryDiscard just closes the marked stream.

Elsewhere, the shared header puts newWhenComplete and the temporary declarations under _WIN32, and the POSIX file drops its temporary code and outputNameUse. In newOutputCreate, POSIX also needs to treat a dangling symbolic link as a failure rather than nameTaken. file_io.cpp has to switch to the new OutputOpen values and the OutputFile record, and kTemporaryNameBytes presumably becomes the size of temporaryName there. That still needs a look.

Tests should pin down the following. Refusing "in.wav:x" leaves the input's file unchanged and creates no stream. An existing output makes temporaryOpen return nameTaken with no temporary created, and the same holds for a folder under that name. A name too long for the buffer fails cleanly. A flush failure, or a rename that finds a new file in place, leaves no temporary, and the latter reports nameTaken. A normal run leaves only the output, complete, under its name.